The journey tests that open the tablet's settings button and then pick a row from its quick menu are flaky. A click that lands before the window takes input opens nothing, and the test then fails on the wait. The tests should act like a person who clicks again when nothing happened, so that a run fails only on a real fault.

Right now this bookmarks journey clicks the settings button at 207,21 once. It then waits up to 20s for "Settings" to become clickable inside the quick-menu box. If the window was not yet taking input, that first click is lost and the wait runs out. One settings helper already works around this with a loop that clicks, waits 8s and tries up to three times, and reloadUntil does the same for the reload button. The same fix copied into every test would be wasteful. I'd rather have one Journey::press(x, y, done, timeout) that clicks and retries until the condition holds, and then call it here and in every other test that opens a quick menu.

The condition passed in is the click on "Settings" inside the menu box, so press succeeds only once the menu has opened and its row was clicked. The "General Settings" wait that follows stays as it is. What else needs a look: the phone path in the shared helpers, which clicks near the bottom-right, and the reload case, which passes its own 15s timeout. A test should show that a first click which is swallowed still ends up opening the settings.